The keys dialog should show stored keys at either end of the letter list correctly. When a key is stored as the first letter (1) or the last letter (26), the dialog should show "A" and "Z". Those values must not count as problems, so every caption stays white and Accept stays on.

The test StoredClashShowsWhiteWithAcceptOnUntilAListChanges stores 5 for both Key1 and Key2. It checks that both combos show "E", that the captions read "WWWW" and that Accept is enabled. Key3 and Key4 are never given values there, so the mapping from a stored number to a letter is only tested in the middle of the range. The likely weak spot is the ends. An off-by-one in the bounds check, or in the index-to-letter conversion, could reject 26 or 1 as out of range, clamp them, or show the wrong letter. I still need to check which bound the loading code uses.

I'd rather pin this inside the existing test than write a new one. Storing 26 for Key3 and 1 for Key4 next to the existing clash checks three things at once: the two end values load as "Z" and "A", and they don't change the caption state. If loading rejected either one as invalid, a caption would likely stop being white, or Accept would turn off. The "WWWW" and acceptEnabled checks that follow would then catch it. A comment should note that the last entry is a real letter, not a sentinel.